The end-to-end tests check what a run leaves behind in a different way at each site, and several sites check only part of it. The injected-lock failure under strace never checks the exit status or what is left in the directory. The full-tmpfs case never checks the status, and it looks at the directory only after the test has removed its own filler file. So a run that exits 0 after an error, or that leaves a stray journal or lock file, can pass. Every run should be held to the same complete outcome: printed text, report, status, file content and leftover entries.

Each end-to-end case in this file runs the tool and then checks its own chosen mix of results. The table-driven print/write/exit test checks output with is_report, status as c.report.empty() ? 0 : 1, the hosts file against c.after, and dir.entries(). The limits loop checks the same four but hard-codes status 1. Further down the same test, the strace case that injects ENOLCK into fcntl checks only the report and the file text. The tmpfs case checks the report and the text, then removes "filler", and only after that compares dir.entries() with h.entries. Its status is never checked.

Nothing in the tool causes these gaps. They come from copying the checks by hand into each site. Whenever a case trims the list, it loses coverage without anyone noticing. The other end-to-end files repeat the same pattern: the Windows tests and the save-protocol tests each build their own checks of output, status, file and entries. I want one shared helper, expect_run(result, path, Outcome), where Outcome holds the printed text, the report, the expected file content and the expected directory entries. The helper does every check at once, so a call site cannot leave one out.

I am not adding a status field to Outcome, because status already follows from the report. Every site here expects 0 when the report is empty and 1 otherwise. The Windows row that prints "Cannot load … hosts file" but exits 0 fits this rule too, since its report is empty. So the helper can derive the status, and call sites stop repeating the ternary. I could give each site its own flags to skip a check, but that would bring back exactly the gaps I want to close, so I am not doing it.

Some edge cases need care. The limits test builds files of up to 300000 bytes. The old code compared them with EXPECT_TRUE(read_file(...) == before), probably so that a failure would not print the whole file. The helper should keep that quiet comparison for file content. In the first test, c.after, and whatever read_file returns, may be optional, so Outcome's content field has to accept that; I still need to look at read_file. In the tmpfs case the run happens while filler is present, so the entries to expect at that moment are Args{"filler"} + h.entries. That is a stricter check than the one taken after removal, because a leftover journal would show up next to filler. In the strace case the directory should still be exactly h.entries, and the status must now be 1.

Other files have to change to match. The Windows tests move to the helper with SCOPED_TRACE(arguments) in place of per-line streaming. They keep their attribute check, because the helper does not cover attributes. The held-file test expects "hosts.tarnwick-lock" when one was planted. The save-protocol reader-lock test uses one Outcome or the other depending on c.refused. The helper's output check should accept the banner-prefixed text that the Windows test compared directly; I still need to check how is_report handles that.

The tests should now pin down the full outcome for every run. That includes status 1 and an unchanged directory when the lock is refused under strace, and status 1 with only filler and the original names present when the disk is full. The existing check that a run which changes nothing keeps the file's stamp stays as it is, outside the helper.